The render benchmark keeps its own do-nothing IAudioProcessor, a line-for-line copy of the boilerplate that the render-core test fake also carries. The two copies can drift apart, so the benchmark might end up measuring against a plug-in that answers setup differently from the one the tests use. I want a single shared no-op processor that both the benchmark and the test fake rely on, so the host's cost is measured against the same plug-in behaviour the tests check.

Right now the benchmark's Host holds an EmptyProcessor. Its process returns kResultOk and does nothing. setBusArrangements, setupProcessing and setProcessing accept anything, getBusArrangement returns kResultFalse, latency and tail are 0, queryInterface hands back kNoInterface, and addRef and release return 1. The test FakeProcessor repeats exactly those overrides, then adds its own process that records calls, events, parameter points and silence flags. Two copies means a change to one leaves the other stale.

My plan is to move the null behaviour into the test fake header as NullProcessor in the RenderCoreTest namespace. FakeProcessor derives from it and keeps only its own process override. The benchmark includes that header and uses RenderCoreTest::NullProcessor in Host in place of its local class. I don't want to point the benchmark at FakeProcessor itself, because its process does bookkeeping, and that work would be counted as host cost. While I'm there I'm dropping FakeProcessor's lastNumSamples. I still need to grep that no test reads it. I also need to confirm the benchmark target's include paths and build setup can reach the tests directory. The header should stay self-contained for a benchmark build: its includes and using-declarations must be enough on their own. The existing render-core tests should pass unchanged. The benchmark should compile and run with the same processor behaviour as before, since the overrides are identical.